The test that checks a code rule's release-compression coefficient only fakes a post-tensioned design. It flips the prestress type and the tendon count on whatever document the fixture leaves behind. It never runs the analysis before saving, and it checks the allowable stress against whatever f'ci happens to be there. The test should instead work on a real spliced, post-tensioned example whose tendons are stressed with its strands. It should pin the expected allowable to a known value, so the test shows what the analysis actually does for such a design.

Today the test starts from the fixture's default document and calls UseStandardSpecifications. It then sets m_nPrestressType to kPostTensioned and m_nTendonCount to 1 by hand. That leaves a design that may not be a consistent post-tensioned one. Whether the first stress stage really falls at post-tensioning depends on fields the test never touches. The test also saves the document without first running the analysis, so the baseline bytes and m_dAllowReleaseCompression may reflect a stale state. The final check compares against 0.55 times whatever m_dBeamFci is. A wrong f'ci would still pass, and the comment's "0.55 x 5" ties the test to a default it does not assert.

I will load example design 4 with NewExampleDesign. It is a spliced, post-tensioned design whose tendons are stressed with its strands. I will also set m_nLossMethod to kLossStandardSpecs and assert, through FirstStressedAtPostTensioning, that the first stressing really happens at post-tensioning. That guards against the example changing under us. I keep the asserts that the limit is kCompressionBySpecification and that the stored coefficient is 0.6, now described as the value stored under the LRFD. I run RunAnalysis before taking the saved bytes, so "OK changes nothing" compares two analysed states.

At the end I assert m_dBeamFci equals 7.5 and expect the allowable to be within 1e-12 of 4.125, which is 0.55 × 7.5. A fixed number catches a wrong f'ci, which the relative form would miss. The "Specify:" part that follows should still start from the coefficient shown. Whether example 4 and the FirstStressedAtPostTensioning helper already exist with this behaviour still needs a look.